The programs still lack the point database that some of them offer. The run never asks for a database file and never looks coordinates up in one. It never stores the finished points back either. It also gives no hint on how to print the report, and after a bad input record it ends the echoed line without the closing dots.

A run should offer the database when its profile asks for one. It should say plainly when the file cannot be opened or a point number cannot be stored, and leave the database unchanged when the adjustment does not finish.

The Messages struct holds the run's own lines, apart from the prompts of its profile. Today it has nothing for a point database: no line for a name that cannot be opened, none for going on without a database, none for a missing or reserved point, and none for a failed or skipped store. It also has no print hint after the result-file line and no tail for the read-error echo. The run's code needs all of these as text it can change per program, so I add them as members here, not as literals spread through that code.

The database lines keep plain ASCII without diacritics, unlike the Czech lines around them, because they sit beside the library's own messages and should read the same way. The missing-point line copies the library's wording exactly. I reuse it for a reserved number too, since 99 ends the counted records and 9999 marks a deleted one, so neither can be searched for. For storing there is a separate line: the append skips such a point and shows the reserved_number line followed by the number, then carries on.

database_unavailable follows the typed name, database_not_used follows a refusal or a failed count, and database_unchanged covers a run that does not finish. The print hint is split into two parts around the report name, like result_file. Tests should pin the exact screen lines: a reserved number gives one line and no stored record, a database that cannot be opened is followed by the not-used line, and the read-error echo ends with "...". I still need to check that the wiring in the reader and the exit block actually uses each new member.